The chart batch export can be exercised from tests, but there is no way to produce a chart workbook by running the kerno program itself without opening its window. I want to run kerno from a script and have it write a chosen chart, such as the vergunning lead-time chart, to an xlsx file. The chart's screen controls, like the count option and the date range, should be settable from the command line. A control value it does not know should make the program exit with status 1 and name the control.

Today the test file has batch-export tests that drive the chart modules in-process, plus a demo-database executable test guarded by PELVAN_DEMO_DB_EXE. Nothing exercises kerno as a command-line exporter, so the gap is a program path. The program needs to accept --export with a module name, --out with a file path, and repeated --set control=value pairs. It should then write the workbook and exit with code 0, or exit with 1 and an error on stderr. That parsing lives in the program's own sources, which I still need to write or check. The build also has to define KERNO_EXE so the new test compiles only when the binary exists.

For the test, I copy the binary into the fixture's bin directory, presumably so it picks up the fixture's database next to it. Before starting it I must call db->Disconnect(), because the embedded engine lets only one process open the file at a time. I wait up to 120000 ms for each run.

The success case sets rbAantal=1 and a date range of 2024-01-01 to 2024-06-30. It checks that cell (1,1) contains the Dutch title with "01 januari 24 tot 30 juni 24". It also checks that series 0 equals a histogram of durations computed from Stages of the Vergunning DoorlooptijdModule, counting one per stage by day count. The failure case sends cbxProduktType=Onbekend to the voornemens export. It must exit with code 1 and name the control on stderr. This pins down that a bad --set value is rejected rather than silently ignored.